On first run, the port wizard only has two exits: a radio answers, or the program quits. Someone without a radio cannot try the program at all. Also, only a port number is remembered, so when serial devices are renumbered the wrong one gets used. The first-run wizard should offer a way to try the program against a simulated radio for that run, without storing anything, so the wizard comes back next start. When a real radio answers, its device should be remembered by a stable name beside the port number.

Today DesktopStartup::RunFirstRunWizard returns a bool. It is false when the LinkCheckWindow is rejected or not answered, and otherwise true with portNo taken from the wizard. That bool cannot express a third result. It also cannot carry the device the user picked. The shared StartupPlatform interface is changing to return a WizardOutcome (Closed, RadioAnswered, SimulatedRadio) and to take a device string. The desktop override has to follow that. For RadioAnswered I fill portNo and device from the wizard. For SimulatedRadio I leave both untouched, because the interface says they stay as they were. Start-up then writes only comPort and CurrentLanguage back: IsFirstRun stays set, so the wizard returns next time.

The simulated radio the wizard starts has to outlive the dialog and serve the rest of the run. I keep it as a shared_ptr member, taken with TakeSimulatedRadio. After RunStartup returns I hand it to env.simulatedRadio, so the app controller can talk to it. That needs the simulated_radio header. When no simulation was chosen the pointer is null, and that field presumably means "none". Whether AppController treats null that way still needs a look. The startup tests pin down four things. With the simulated outcome, PortNo and ComDevice come from mysetup.ini and the file gains only CurrentLanguage. A second run shows the wizard again. An answered radio writes comDevice beside comPort, and a later run takes comDevice from mysetup.ini beside the port number.